Indexed BMPs that declare fewer colours used than their bit depth allows decode into a world whose colour table is padded to the full depth with black entries. The world's table should hold only the colours the file declares. Indices past the table should still draw as black.

Today, for depths of 8 bits or less, DecodeBmp sizes the palette to 1 << bits entries and fills each one with ColorRecord{255, 0, 0, 0}. It then reads only header.colorsUsed quads over the start of it, or every entry's when that is zero. A 4-bit file that lists two colours therefore produces a sixteen-entry table, and the declared count is lost. Callers inspecting the palette count see the depth, not what the file said. I'll size the palette to the used count instead, keeping the existing rule that zero means every entry the depth allows. I drop the black padding because an out-of-range index, like 15 in a two-entry table, should read the zero entries behind the table inside the pixel map. Whether copy-bits really reads it that way needs checking, not assuming.

A test should build a 4-bit, two-colour, 2×1 BMP and check that the palette count is 2. It should check that the stored indices stay 1 and 15. It should then copy the image to a 32-bit surface and expect 0x445566 followed by 0. A colorsUsed larger than the depth allows is not addressed here.